Flushing a large outbox backlog is slow. Every message removed after it is sent forces its own sync of the spool folder, so a flush of many messages pays for one folder sync per message. A flush should sync once and still never lose a queued message.

Today OutboxSpool::Remove unlinks the .msg file first, then the .state file, and then always calls sync_folder on the queue folder, or on failed/ when bFailed is set. A flush that sends a backlog removes each delivered message, so it does one directory sync per message. That cost probably dominates a flush over a pipelined short dialogue.

I'll give Remove a bSync parameter that defaults to true, so existing callers keep their behaviour. I'll also add a Sync() that syncs m_folder once. The flush can then remove without syncing and call Sync at its end. Delaying the sync has a known effect: a power cut before Sync can bring a removed message back, which means a resend and never a loss. That is acceptable, and the header comment should say so. Sync only covers the main folder, which is fine because the flush removes from there. The flush caller still needs a look to make sure it calls Sync on every exit path. A test should check that entries removed with bSync false are gone after Sync, and the backlog bench timing should show the gain.